Leaf enumeration and frontier building do the same work more than once. A leaf that the subtree bound rules out gets its bound queried twice, once inside the gate check and again by the judge. The frontier code also re-sums the strongest defence of the levels above for every group and every pair it tests. I want this repeated work gone, with the same hits and the same skip behaviour as today.

Right now `Leaves()` calls `GatedOut` next to `RankedOut`, before `BoundRulesOut`. To keep a bound-ruled leaf counted as failed and not as ranked out, `GatedOut` asks `bound_->LeafMayHit` itself and returns false on such leaves. `BoundRulesOut` then probably asks the same thing again. I'll move the gate after the bound check. Any leaf that reaches the gate then has already passed the bound, so `GatedOut` can drop its own bound query and the index arithmetic that query needs. A bound-ruled leaf still resets `lowDefenseSeen_` and becomes `lastFailed`. A gated leaf still just continues. I still need to check that `BoundRulesOut` is exactly the negation of `LeafMayHit`. I also need to check that nothing in it depends on `chosen_[kLeaf]`, which `GatedOut` sets and which no longer happens first. The leading comment of `GatedOut` has to change to say it is asked only of leaves the bound left.

In `SubtreeBound::BuildFrontiers`, `TooWeakForAnyPrefix` sums `mostDefense` over the levels above on every call, and some of those calls sit inside the own×below loop. I'll replace it with `LeastDefenseFrom(level)`, which returns `minDefense_ - above`, and compute it once per level. Since `defense + above < min` holds exactly when `defense < min - above`, the filter keeps the same choices. A test should run a gated, bounded search and check that hits, failure skips and frontiers match the current results.